When forms are answered unattended, only the default button is pushed, so every optional checkbox keeps its default state. Users who want every offered option have no way to get it without sitting through the dialogs. An opt-in environment setting should let them tick every checkbox shown before the form is accepted.

Right now `Answer` walks a window and, for a form, handles an earlier early-return path, then simply calls `Push()` on `form->DefaultButton()` if one exists. Nothing touches the checkboxes, so an unattended run always accepts whatever defaults the form came with. That is why someone who wants all options gets none of the optional ones.

I'll gate the new behaviour on an environment variable, `NERETHIX_UNATTENDED_TICK`, because users have to set it by that name. It only takes effect when the value is exactly "1", compared with `std::strcmp`, so it stays opt-in. Just before the default button is pushed, I'll go through `form->findChildren<CheckBox*>()` and call `SetValue(true)` on each box with `isVisibleTo(form)`. Hidden boxes stay alone, since the user never sees them. `CheckBox` needs `FormControls.h`. I still need to check that `<cstdlib>` and `<cstring>` are reachable. A test should cover three cases: variable unset, set to "1", and set to some other value. It should also confirm that a hidden box stays unticked and that the default button still fires.